The INI writing and reading tests each define their own UTF-16 byte-building helpers, and the run tests now need one as well. These copies should become one shared helper for the test code, so that every test builds UTF-16 files the same way.

This test file has its own utf16(text, littleEndian). It always writes a byte order mark: FF FE for little-endian, FE FF for big-endian. Then it writes each char16_t as a low and high byte in the chosen order. The reading tests keep two near-duplicates of it, utf16le with an optional BOM and utf16be. The run harness needs the same bytes for a new case that checks a UTF-16 library stays UTF-16 when an area is added. A fourth copy would be one too many, so all three users should share one helper.

I'll rely on bfq::test::utf16 from encodings.h and delete the local function. A using-declaration keeps the call sites unchanged. I assume the shared helper takes the text, then little-endian, then whether to write a BOM, with defaults of true and true. The reading tests call it that way, so my existing calls with two arguments should still produce the same bytes. I should still check that against the header. The writing cases themselves should pass unchanged.